Print and Print Preview are greyed out in the application today, so nothing can be printed. The wanted behaviour starts with both commands being available whenever a document view is current. Print should go through the desktop's print dialog and remember the chosen printer, pages and output file for the next job. Print Preview should keep one preview per pools document, bringing it to the front when asked again. After settings change, the preview should be rebuildable at its current zoom. Printing tickets also needs a clean way to finish.

Right now the document manager's onupdateprinting disables wxID_PRINT and wxID_PREVIEW unconditionally. A comment says printing waits for the printouts. The main frame also lists the print and preview ids among commands that are not yet available. The base view is getting an OnCreatePrintout hook, so the manager can now act. Both commands should be enabled whenever GetCurrentView() returns a view. The commands themselves get handlers on the manager: OnPrint and onprintpreview.

I'm not using wxDocManager's own print handling because I need three things it doesn't give me. The first is the re-entry guard m_bCommandGuard that every other file command honours, since the print dialog is modal. The second is a persistent wxPrintDialogData held in the manager. After each job I copy it back from the wxPrinter and call ConvertFromNative, because the native dialog otherwise keeps its printer and file choices only in the printer's own settings. I expose this data through getprintdialogdata() so other code can reach it. The third is a hook, afterprint, that always runs once printing ends. PoolsDocumentManager overrides it to end ticket printing by clearing m_bPrintingTickets on the app.

For the preview, printpreview(bool refresh) looks up the pools document's m_pPreviewFrame. If a frame exists and refresh is false, it just raises that frame. With refresh, it builds a new preview at the old frame's zoom, or 100 when none exists. Edge cases:
- No current view: the commands return early.
- OnCreatePrintout returns nullptr: nothing is printed or previewed, but afterprint still runs on the print path.
- Non-pools documents get no reused preview frame.

The pools subclass also gains helpers to update all documents, relayout all views and apply display settings. Tests should pin down that dialog choices persist between two prints, that the ticket flag is cleared after printing, and that a second preview request raises the existing frame rather than opening another.